The supply-line polarity test declares a one-off case struct just to loop over four wiring variants, and every use inside the loop goes through a `c.` prefix. This adds boilerplate and makes the test body harder to read than it needs to be. The same four cases should read as a compact table, the loop body should use plain names, and what the test checks should not change.

Right now the test in SupplyLine declares a local `Case` struct with a name, an `OutputLine` and an inverted flag. It builds four of them (dtr, rts, dtr-low, rts-low) and loops over them. Inside the loop it reads `c.name`, `c.line` and `c.inverted` for the trace, for `wireSupply`, for `use`, and for the final check that the line's resting state equals the inversion. The struct exists only to carry three fields through one loop. I can replace it with a braced list of `std::tuple` and a structured binding `[name, line, inverted]`.

The first element has to be written out as `std::tuple{...}` so the initializer list has a deduced type. The later elements can then be bare braces that convert to that type. The name deduces as `const char*`, which is what `SCOPED_TRACE` and `b.use` already take. `<tuple>` may need an include if nothing pulls it in transitively. I should check that.

Nothing about the behaviour changes. The same four combinations still run. The checks stay the same: the run result is ok, power comes on at least 300'000 µs after the start, the supply is off afterwards, and an inverted line stays asserted. I keep the struct form for wider tables elsewhere, where named fields help readability. With three fields and four rows, a tuple is still clear.